Corner normals are only checked against the plain pairwise definition on small groups, because that reference compares every corner with every other and is far too slow for big ones. The corner-normal computation now merges corners per run of faces, then merges run points across the group in hash partitions, prunes neighbour cells by side, and sorts in parallel. None of those paths is really exercised by small cases. I want a large-group check, at one thread and at many, showing that the result is still bit-identical to the definition. The group should have a point's corners scattered across many runs and near-but-not-equal partners.

Today ExpectSameAsPairwise copies the model twice. It runs CSFNSetAll on one copy and PairwiseNormals on the other, then counts the corners whose normals differ. PairwiseNormals is the definition written out directly: every corner of a group is compared with every other (9 c^2 tests), and the matching face normals are summed in corner order. Those sums are normalised, and CSFNSet0 and CSFNSet2 wrap around the whole thing. That is fine for the groups the existing tests build. A group large enough for its corners to fall into many runs of work, and for the hash partitions and the parallel radix sort to matter, would make the pairwise loop quadratic in tens of thousands of corners.

So I need a second reference that keeps the exact definition but is cheaper. I do not want to reuse any of the grid or hash machinery, since a reference that shares structure with the code under test could share its bugs. The simplest independent choice is a sweep. I sort the corner indices by x, and for each corner I scan outward in both directions while x stays within a window of 2e-5. Each candidate is confirmed with Dbl3DisSame, exactly as the pairwise loop does. The window has to be at least as wide as the tolerance Dbl3DisSame uses on x, and I still need to check that against its definition. The matches collected from both directions are sorted back into corner order before summing, so the addition order is face ascending, then corner ascending, the same as pairwise. Bit-identity then holds by construction. The scan starts at the corner itself going forward, so a corner always includes its own face normal, and nothing is counted twice.

This order-based sweep cannot handle NaN. A comparator built on operator< over NaNs is not a strict weak ordering, so std::sort becomes undefined. The special-value cases stay with the pairwise reference and this new test uses finite coordinates only. I say so in the comment.

ExpectSameAsPairwise gains a defaulted flag that picks the reference. Existing callers are untouched and still use PairwiseNormals. Only the new test opts into the window.

The test data needs to hit the hard cases. I draw 3000 base points uniformly in [-1, 1]^3. Every third point gets a partner jittered by up to 1.5e-5 in x and y, which is probably inside the tolerance, so partners are real but not exactly equal. Every seventh gets a copy built with signed-zero arithmetic that should come out numerically equal to the base, which exercises the exact merge into one point. GroupFrom then builds 20000 faces from that pool with a fixed seed, so each point's corners land in faces far apart, in different runs. That forces the path where a point's sum starts from its first run's sum and continues with the corners of its later runs. It also covers points with partners, whose corners from all of them have to be merged into corner order. The seed for rng is fixed so any failure reproduces.

I run the check with the thread count at 1 and at 8. Work split across threads must give the same bits as serial work, and that includes the block-wise radix sort. Afterwards I reset the count with SetThreadCount(0) so later tests are not affected. The assertion is the same as before: zero differing corners.